Page operations on the text page file (clearing, erasing or inserting a page, and the block copy and erase) can write over bytes at the end of the file that do not fill a whole page. Those bytes may matter to the user, so an operation that would touch them should first ask. If the user refuses, the file must stay exactly as it was, and no error should appear. Operations that never reach those bytes should not ask. File errors also show only a legacy number and phrase. They should name the path and give the system's reason.

Right now every page operation opens a PageRecordFile, reads, copies or writes records, and commits, without looking at how the file ends. If the length is not a whole number of records, the leftover bytes sit where the next page would be. Erasing or inserting a page shifts records from that page up to maxPages, so those bytes get moved and padded without any warning. Failures go through succeeded(Host&, int), which shows fileErrorMessage(error). The user sees something like "Error # 75\rPath/File access error", which names neither the file nor the real cause.

I want the check to happen before the operation opens the file, not inside the copy loop. Asking halfway through would leave me with a half-built copy and a question in the middle of the work. Asking first makes a refusal a clean no-op: nothing is opened, nothing is committed and no message is shown. So each operation gets a small mayWrite(core, first, last) guard with the exact pages it will write. Clearing part of a page covers only that page. Removing or inserting a page covers page through maxPages. The block operations cover their target range. The guard calls mayWriteOverStrayBytes with the text path and geometry, and the host asks yes/no only when the range reaches the record that holds the stray bytes. Refusing outright or truncating quietly would both take the choice away from the user.

The edge cases are the ones the tests must pin down. In a file of five 20-byte pages plus "xyz", with room for ten pages, deleting page 1 asks nothing and leaves "xyz" in place. Erasing or inserting page 1 asks once. A refusal keeps the file byte for byte. Agreeing to the erase moves the stray record into page 5's slot, padded to a full record, and blanks the following pages. For blocks, copying pages 1–2 onto 3–4 asks nothing. Erasing 5–7 and copying onto 5–6 each reach page 6 and ask. After two refusals only the first copy has taken effect. None of these cases may show a message.

For the error text I change succeeded to take the core and call fileProblem(core.settings.textPath, error), so the message reads "<path>: <system reason>". That breaks the tests that expected numbered messages. A text file that is a directory now reads "<path>: Is a directory". The text page file and schedule tests need the same kind of update. The FileError tests and the file_error includes probably go away once nothing uses them, though other callers still need a check.